Pressing Ctrl-Z while tavrix-cli is encoding does not pause the work. The terminal stops the program, but the encoder runs in a process group of its own, so it keeps encoding in the background. We want Ctrl-Z to hold the encoder and then suspend the program, and fg to resume both. Suspending and resuming must not count as a stop: the run's reported interruption and exit status should be unchanged by them.

StopSignals installs a handler for each number in m_signals. The handler writes the signal number into a pipe, and drain() reads it, records the first one in m_first and emits received(). The destructor puts SIG_DFL back for the same list. To catch SIGTSTP and SIGCONT, the obvious route is to add them to the list the run passes in. Then firstSignal() could name SIGTSTP, and the run would treat Ctrl-Z as an interruption and take an exit status from it. So I am giving the constructor a trailing alsoWatched list, defaulted to empty so existing callers are unaffected. Those signals get the same handler and are reset to default in the destructor, which I do by looping over m_signals + m_alsoWatched. In drain, every byte is still emitted through received(), but m_first is set only when the byte is in m_signals.

The run side is what uses this. It passes {SIGTSTP, SIGCONT}, pauses the encoder on SIGTSTP, polls until the encoder is held, and then sends itself SIGSTOP. Catching SIGTSTP replaces the default stop, so the run has to stop itself this way. On SIGCONT it cancels the wait and resumes the encoder. A test should check that the ffmpeg processes show the stopped state after SIGTSTP and run again after SIGCONT. It should also check that firstSignal() stays 0 after only watched signals arrive, and still reports a later SIGINT.